The check that decides whether a heading cell names SK-42, and so whether coordinates are moved to WGS 84, is too narrow and too trusting. It misses common spellings such as «СК-1942», «S-42» and «Пулково 42», so those tables are never converted. It also moves coordinates when the cell really names a later Pulkovo 1942(58) or (83), a regional МСК system, or SK-42 beside WGS 84. The heading check should tell these cases apart, so that coordinates move only when SK-42 alone is named and the run can say why it did or did not move them.

Today the file folds a cell with its own private `Fold`. Each byte is brought to upper-case Windows-1251. Two-byte UTF-8 Cyrillic becomes its Windows-1251 byte, dashes become hyphens and no-break spaces become spaces, and Cyrillic С and К become Latin C and K. `NameLengthAt` then matches against four spellings: SK 42, CK 42, PULKOVO 1942 and the Cyrillic ПУЛКОВО 1942. Both `NamesPulkovo1942` and `HasDigitBesideDatumNames` answer a yes or no on top of that. The only outcome is "SK-42 named" or "not named", so the caller moves coordinates on any match.

There are two problems. The spelling table is short: real headings say «СК-1942», «SK 1942», «S-42», «Pulkovo 42» or «Пулково-42», and none of these match. And a bare yes is not enough. «Pulkovo 1942(58)» and «(83)» match today because the number is followed by a bracket, not a digit, yet these are other realisations with other parameters. A cell naming МСК-something, or one saying «СК-42 / WGS 84», should not lead to a move either. I want a four-way judgement: `JudgeDatumCell` returning a `DatumNaming` of none, SK-42, SK-42 also beside WGS 84, or another datum. The summary's `DatumCell` and `DatumNote` can then report the deciding cell and the reason.

For the spellings, I grow `kNames` to the nine letter-and-number pairs, including the short «S» with 42. I would rather not loosen the matcher with a pattern, because the table keeps each accepted form explicit. To drop the realisations, `RealisationFollows` looks past at most one space for "(58)" or "(83)", and `NameLengthAt` returns 0 in that case. That also keeps `NamesPulkovo1942` and `HasDigitBesideDatumNames` from treating such a cell as SK-42. For WGS and МСК I need a whole-word test, `NamesAt`. It requires the start of the text or a non-word byte before the word. After it, it accepts the end, a non-word byte or a digit, so «WGS84» and «MSK-23» both count. МСК folds to \xCC followed by Latin CK, and I also check the Latin MSK. `NamesOtherDatum` also flags a Pulkovo followed by 1942 and a realisation, so «Пулково 1942(58)» is reported as another datum rather than simply unnamed.

Order matters in the judgement. Another datum wins over SK-42, so «СК-42 → МСК-50» moves nothing. Only then does the absence of SK-42 give none. WGS 84 alongside SK-42 gives the "also" case. The digit rule at the end of a name still stands: «СК-420» is not a name. A realisation bracket after «СК-42» rejects that name too, but it is not flagged as another datum. It is just none, which is acceptable.

The folding and the byte classes (`IsDigit`, `IsWordByte`) need to be shared. The heading-column reader probably wants the same fold for column names, so I move them into a common header under conversion/text and call `FoldCell` here. The private copies and the local Cyrillic letter constants go away. Whatever now includes the old encoding header only for `ToWindows1251` should be checked. The row reader and the summary notes need to record the deciding cell, which is outside this file.

Tests should cover the following. Each of the nine spellings is accepted, in Windows-1251 and in UTF-8, with hyphen, space, en dash and no-break space. «Pulkovo 1942(58)» and «Пулково-1942 (83)» are judged as another datum. МСК and MSK are judged as another datum even beside СК-42. «СК-42, WGS84» and «СК-42 WGS 84» give the "also" case. Word boundaries must be respected: a letter glued before WGS must not count. `HasDigitBesideDatumNames` must keep its old answers for plain cells.